When the atomic file writer's target, or its ".part" name, is a named pipe or a device, saving can hang or write over it. That file should be left untouched and nothing written. The "*" log line should say that this name is not a regular file, instead of the generic failure, so users understand why the save failed.

Today ofstream_atomic is a plain std::ofstream. It unlinks any leftover ".part", opens a fresh one and later renames it over the target. If the target is a pipe or a device, the rename replaces it. If the part's name is one, the unlink removes someone else's node. fsync_path also opens with a blocking O_RDONLY, which can stall on a pipe. I base the class on regular_stream, the same wrapper that the readers elsewhere are moving to, so the open and close paths refuse non-regular files in one place. I also add names_special_file and is_special_entry checks here, in open. In open, I record the offending name in not_regular_name, set failbit and mark the stream open so that close still reaches publish. In publish, I check the target again, because it can be swapped while the part is written. fsync_path syncs folders too, so it gets O_NONBLOCK and O_NOCTTY instead of the regular-only opener.

Edge case: when the part's name is the special file, publish must not unlink it. Tests should check that a FIFO at the target, a FIFO at ".part", and a FIFO swapped in before close each leave the node intact, write nothing, log the "not a regular file" message and fail the stream. A joined save should not be handed the part in these cases.